The burner panel code, and some of the settings dialog tests, do not follow the project's formatting style. Some statements are wrapped short of the column limit, some long ones are packed onto one line, and trailing comments carry two spaces before `//` instead of one. This makes the files differ from what the formatter produces, which adds noise to reviews and to later diffs. The wanted outcome is that the code matches the formatter's output without any change in behaviour.

In the BurnerPanel constructor, the connect from `chkTestMode`'s toggled signal to the lambda that enables or disables `ckbSOPC` is broken over two lines. Yet it fits within the limit that the neighbouring connects already reach, so it belongs on one line. In `FillModes`, the `keys` initializer is wrapped two entries per line, where the column limit allows three entries on the first line. The comment after `flags` also uses two spaces before the comment marker. The tests have the same drift. The `texts` array is aligned in columns rather than packed. A lambda with two statements is crammed onto one line. Some `Case` initializers mix packed and per-element layouts, and a struct member comment also uses two spaces.

I am only re-running the formatter's rules over these spots. I am not hand-tuning them, so the next format pass leaves them alone. Nothing semantic moves. The `keys` order and the `flags` mapping {3, 2, 1, 0} stay the same, the lambda bodies are unchanged, and the test data and expectations are identical. No new test is needed. The existing tests, the burner mode filling and the settings dialog cases should pass unchanged. That is the check that this pass is purely cosmetic.